The dialogs that report table and database failures (show an error, ask the user what to do after a refusal, check a status and report it) live inside the shell, alongside its menus and main window. The case windows, the record edit and family windows, and the case browser all reach into the shell just to report a database error. I want these helpers in a shared layer between the tables and the windows, so that window code can report failures without depending on the shell for it. What users see in these messages, and when they see them, must stay exactly the same.

In the case form window, every database failure goes through the shell's error-box header. `okButton` calls `shell::showDatabaseError` when a save fails for any reason other than `StatusCode::Changed`. `answerChangedCase` calls `shell::askAfterDatabaseError` with the MAIN-table wording, then `shell::databaseOk` on the new edit window's `setup(recno)`. The two `refill` lambdas report a failed `buildSetNameList` through `shell::showDatabaseError`. None of this is really shell behaviour. These functions only turn a `Status` into a message box. Having them under the shell ties the window and case code to it for no good reason.

I'm moving the error box, and with it the record cursor and the field-spec binding that the browse windows use, into their own layer with their own namespace. Callers then name that layer directly. I could keep the old shell header as a forwarding alias so nothing has to change at once. But that leaves two spellings of the same call, and the dependency I want gone would still be there. Changing every caller in one pass keeps it simple. This file still needs the shell for `run_globals`, `set_name_lists`, `caseLists()`, `buildSetNameList` and the menu, so those includes stay. What goes is only its reliance on the shell for error reporting.

One thing needs care. Code that itself lives in `vldx::shell` called `showDatabaseError` and `statusText` without qualification: the directory-change command and the startup settings do this. Once the functions leave that namespace, those calls have to be qualified too, or the build breaks. Wherever else `shell/database_error_box.h`, `shell/table_record_cursor.h` or `shell/field_spec_binding.h` is included, that include needs updating. I still have to check the remaining windows beyond the ones I know about. The function signatures stay the same, including the optional message and tail arguments that `reportTableFailure` passes.

Behaviour should not change at all. In tests I'd pin down that a changed-case refusal still routes through the ask path with the same text. A failed save still shows the error box, and a failed set-name build still reports and then fills the combo with whatever names came back. Beyond that, a clean build with no leftover references to the old headers is the main check.